The desktop host gives titles no way to read the configured renderer, to toggle widescreen, or to read and toggle background input at runtime. Titles need these through the C interface, and changes should be saved to the active configuration file so they persist across launches.

This file already exposes request flags and the pending renderer restart through extern "C" entry points, but nothing here touches the configuration. Now that startup runs the configuration phase itself and the active config path is no longer defined in the startup file, I can include the config and config-writer headers and work against g_config and g_active_config_file directly. I add a getter for the renderer id, a widescreen setter, and a getter and setter for background input. The header declarations go in the public C header so titles can call them.

The setters normalise any nonzero int to 1 and call WriteConfigFile with the active file. For background input I skip the write when the value is unchanged, because callers may toggle it often. Widescreen always rewrites. A test should check that both setters store 0 or 1, that an unchanged background-input value causes no rewrite, and that a changed one persists to the active file.